The platform headers sit in one flat folder, which mixes abstract interfaces with Qt, sound, file and drawing code. Each program also wires up its own services, such as sound output. The platform code should be grouped by role, and each program should bring up its Qt services in one place.

Right now the app entry point pulls every platform header from one flat platform directory, and the Qt pieces sit beside the interfaces they implement. Nothing in the layout tells interface from implementation. Setup is scattered too: kelvo-play-cue builds a QtSoundOutput by hand and calls SetSoundOutput and then SetSoundOutput(nullptr). I want one owner, the QtPlatform object, that installs the Qt services for the life of a scope. In RunKelvo I construct it inside the same block as CMyKelvoApp, before it, so it outlives the app and is torn down after the app. That means sound and modal UI should still be in place while the app shuts down.

Install and uninstall now nest. SetSoundOutput and SetModalUI return the previous pointer, so test doubles like RecordingOutput and ScriptedModalUI restore what was there before and no longer reset to null. Otherwise a test fake would wipe out the platform's service. The header moves touch many files, including the one that probably split virtual-key codes out of the old key_mapping header. ScriptedModalUI also needs the new Print override. Tests should check that a fake restores the previous service on destruction, and that a print job accepted in the dialog runs once.